Resampling opaque images runs only the scalar vertical and horizontal passes for every destination row. On machines that support SSE2 that leaves throughput unused, and opaque scaling is the common case. The opaque path should use vector kernels when they are available and produce exactly the same bytes as the reference kernels. Callers, tests and benchmarks also need a per-call way to turn vector code off, so the two paths can be compared byte for byte and the reference path can still be reached on vector-capable builds. Alpha formats keep their current behaviour.

Today `runPasses` handles every destination row within `lines` the same way. It gathers the `wy.taps` source rows through `mirrorIndex`. It runs `verticalPass<In, Mid, ...>` into the `mid` buffer and copies the mirrored four-value groups into place. Then it runs `horizontalPass` with a store object built by `makeStore` from the canvas row pointer. That is generic over `OpaqueFormat` and `AlphaFormat` and the different stores, and all of it is scalar. The opaque format is the one where I can get a clean win from SSE2: its store is fixed (`OpaqueStore`), and the fixed-point shifts and clamps come from `Format::kVerticalShift`, `kMidMax` and `kHorizontalShift`.

I plan to add SSE2 kernels for the opaque vertical and horizontal passes in a separate header and call them from `runPasses` in place of the scalar pair. The dispatch goes behind an `if constexpr (std::is_same_v<Format, OpaqueFormat>)`, so the alpha instantiations never compile the call. It also sits inside a preprocessor guard, so builds without SSE2 fall back cleanly. I'm keeping dispatch inside `runPasses` rather than branching at the `resampleOnto` level, because the row gathering and the mirrored copy between passes are shared. Only the two pass calls differ, and the `continue` skips the scalar pair. The opaque horizontal kernel writes straight to the canvas pointer and ignores `makeStore`, which is fine because that path always uses `OpaqueStore`. I'll compute the output pointer once per row and use it for both paths.

A runtime switch is needed as well as the compile-time guard. `ResampleOptions` gets `allowSimd`, on by default, and `resampleOnto` passes it into every `runPasses` call, including the three alpha ones where it currently has no effect. When the SSE2 code is compiled out, the parameter would be unused, so I'll cast it to void to keep the warnings quiet.

The vector horizontal kernel probably wants to process taps in pairs, for example with a multiply-add across int16 weight pairs. So `AxisWeights::taps` has to be guaranteed even, and the weights zero-padded to that. The weight builder needs checking to confirm it rounds taps up. I'm updating the comment to state the rule. The edge cases are the mirrored columns, handled by the copy before the horizontal pass; partial column spans through `columns.begin`/`end`; and clamping at `kMidMax` in the vertical pass. Rounding and clamping in the vector kernels must match the scalar templates exactly, or the promise of identical bytes breaks.

Tests should resample a range of opaque images with `allowSimd` true and false: upscales and downscales, every filter, sources small enough that mirroring dominates, odd widths, and sub-rects that touch the edges. They should assert the outputs match byte for byte. They should also check that alpha inputs give the same bytes whichever way the flag is set. A benchmark comparing the two settings would show whether the work pays off.